When a painting is opened from the command line or recovered at startup and something goes wrong or needs care, the only word of it goes to the console. Someone who launches a painting from a file manager never sees it. The message should also appear over the main view.

Today main calls OpenRecoveredPainting or OpenPaintingFile and throws away what they return, then enters glutMainLoop. From the key handler I can see that Notice writes a problem out, but a launch from the file manager has no console, so a failed or troubled open passes silently. The opening functions now return a FileOutcome whose told field carries the text to show. That field is probably empty when there is nothing to report. I keep the result in a local value that starts as success with empty text. This covers the case where neither recovery nor a painting path was asked for. When told is not empty, I pass it to ShowMainViewNotice.

I route it through the same main-view notice the export keys now use, so there is one place that shows and expires these messages. Expiry happens in OnIdle, and the notice lives in the application state. The call must come after OpenPainterWindows, because the notice draws over the view. A test should pin down three things: a missing or unreadable painting path leaves a notice with that text, a clean open leaves none, and starting with no painting leaves none.